Decoding a single syndrome with the blossom decoder costs far more than it should on codes of modest size. Every call runs a shortest-path search from each defect to find its nearest partners. It runs those searches again to walk the chosen paths. It scans the whole syndrome byte by byte and then recomputes the full syndrome of the correction to check it. Per-shot decoding needs to be substantially faster. Corrections must stay identical to today's, including tie-breaking, boundary handling, and the repair path for syndromes no correction can reproduce.

Today `decode_with_graph` collects defects by testing each byte of `s` for 1. It builds a `defect_index` array sized to every node and runs `nearest_defects` from each defect, stopping after `keff` hits. It then turns the lists into candidate edges and sorts and dedupes them with `order_and_dedupe`. After matching, `flip_search_path` reruns the same deterministic search for each matched pair to recover the path. Finally `verify_or_repair` calls `reproduces`, which recomputes the syndrome over all checks. Search work is repeated on every shot, although it depends only on the graph and its weights.

My plan is to precompute, for each check as a source, one search over the graph. It records per node the distance, the predecessor, the predecessor qubit and the settle rank. I do this once in `build` and again in `set_weights`, and only when `n_checks * N` cells fit under a byte cap. Larger graphs keep the current search path unchanged. `reweight` must drop the table, because a copy reweighted through `reweight_copy` would otherwise share stale distances through the shared pointer. Such copies then fall back to live searches. An all-pairs table over defects alone is not possible, because defects change per shot.

The risky part is reproducing the k-nearest lists exactly. The search is deterministic, so the order in which `nearest_defects` reports defects should be their settle order. Defect i's list is then the defects whose rank from i is at most the `keff`-th smallest rank among the other reached defects. I find that rank with `nth_element` and skip it when `keff >= l - 1` or fewer than `keff + 1` defects are reached. In those cases the limit stays just below `kUnreached`, so every reached defect qualifies and unreached ones never do. Emitting pairs in ascending (i, j) with the lighter of the two entries, then the boundary edge (i, l), gives what `order_and_dedupe` would produce. The sort can therefore be skipped on this path. The pair and boundary weights keep the same min-with-boundary rule, so a shared lambda avoids drift between the two paths. Path flipping walks `pred` from target back to source in the owner's row, which is the same path the rerun search would walk.

Verification moves into the flip itself. With a qubit-to-checks index built once in `build`, every flip toggles a per-check parity byte and records the check. Afterwards the odd checks must be exactly the defects: each must have `s == 1`, and their count must equal `l`. A check listing a qubit twice toggles twice, which matches XOR semantics. Parity bytes are zeroed as they are read, so the buffer stays clean for the next decode. A byte in `s` that is neither 0 nor 1 is not a defect, but no correction can reproduce it. `collect_defects` reports that case so that decoding ends in `repair`, as `reproduces` would have forced. The defect scan can skip zero 8-byte words, which covers most of a sparse syndrome.

`fixed_point` is hot, and `llround` is slow. Below 2^62 I truncate and round the remainder half away from zero. The subtraction is exact there, because large doubles are already integral. NaN, saturation and huge values keep their old results.

Tests should pin down several things. Corrections must be identical with and without the table, both on a graph forced over the cap and on a `reweight_copy` graph. Cover odd defect counts with a boundary, small `keff` with ties in distance, and unreachable defects. A syndrome containing a 2 must trigger repair. `set_weights` must refresh the table. `fixed_point` must hold at ±0.5 and ±1.5 ulp-adjacent halves, NaN, and values past the int64 limits.